Pressing Cancel in the export's progress window does not fully stop a large mesh. The check comes during the build, but once ExportMesh has returned a record, FinishMesh goes on to the mesh's bone boxes and writes the mesh even when Cancel was pressed in that gap. Users expect Cancel to take effect at the next point where work can stop. A press before the bone boxes should stop the finish there and leave the mesh unwritten, like a press during the build. The existing mesh-phase tests should state this behaviour.

The mesh phase offers a step hook, MeshStepHook, that runs at each point where a cancel can be noticed. The large-mesh test uses it to press Cancel at a chosen step. For a strip of three blocks of corners, the build has seven such steps: before the build, after preparing, after the control points, before each block, and before the tangent frames. The test clears the hook as soon as ExportMesh returns. It runs Press from 1 to Steps + 1 and expects the mesh to be unwritten exactly when Press <= Steps. So nothing in FinishMesh is treated as a stopping point. A press that lands after the tangent frames is still honoured by nobody, and the bone boxes are computed and the mesh written anyway.

I want FinishMesh to take one more step, just before the bone boxes, where it runs the hook and checks the cancel. If a cancel is pending, it gives up without writing the mesh. One check there is enough, because the bone-box work is the part that can take noticeable time on a large mesh. The rest of the finish only writes or drops the result. I will reuse the same hook and cancel check as the build steps instead of adding a separate mechanism, so that tests can count finish steps the same way they count build steps.

In the large-mesh test, I'll keep MeshStepHook set until FinishMesh has run and clear it afterwards. I'll add FinishSteps = 1 and run Press up to Steps + FinishSteps + 1. After the finish, StepsTaken should be Press when Press <= Steps + FinishSteps, and Steps + FinishSteps otherwise. The mesh's PrimaryVertexData should be null for every press up to and including the eighth step. The ninth iteration presses nothing, and it must still write the mesh. The existing checks right after ExportMesh stay as they are: StepsTaken and the full topology of 3 * 40000 indices when nothing was pressed during the build. The comment about the steps also needs to mention the eighth one.

The small-meshes test records how much each mesh holds at every step in HeldAtSteps, so its expected count goes from five to six per mesh. Its comment must name the new step before the bone boxes. The remaining checks in that test, on First and Most, probably still hold, but I should confirm that the memory held at the new finish step stays within the same bound.